yomite-check's command line behaves differently from the other yomite tools. It has no --version. Its --help prints only the one-line usage, with no word on what the tool reports or what its exit status means. It knows only the long --graph spelling. When DATDIR is missing, or more than one is given, it prints the bare usage line without saying what was wrong. Bring it in line with yomite and yomite-trace: short and long spellings, a real help text, a version option, and error messages that name the problem. A user at the shell should be able to tell what happened without reading the source.

RunCheck walks args by hand. "--graph" sets graph. "--help" or "-h" prints kUsage to out and returns 0. Any other argument that starts with '-' is an unknown option, so it returns 2 with a message. Everything else becomes a positional. Then, whenever the positional count is not exactly one, it writes only kUsage to err and returns 2. Nothing handles -V or --version. There is no short -g. The help gives no description and no exit statuses. The two ways of getting the count wrong can't be told apart.

The player and yomite-trace are moving to a shared ParseCommandLine in base/command_line.h. It takes option specs made of a long name, a short letter, whether the option takes a value, and an id. It returns options, operands and an error string. I'll use the same parser here rather than patch the loop. That way spellings, clustering and the error wording for unknown options match across all three tools, and the check tool stops keeping its own rules. I declare graph, help and version with ids from a local enum. If line.error is set, I print it after a "yomite-check: " prefix, follow it with kUsage on err, and return 2. Then I go through line.options in order. Help prints kUsage plus a new kHelp and returns 0. Version prints "yomite-check " followed by kVersion from app/version.h and returns 0. Graph sets the flag.

Operands are checked after the options, so "--help" with no folder still succeeds. No operands gives "no story folder given". More than one names the second operand in "too many arguments". Both return 2 with the usage line. The help text has to state the real exit codes: 0 when no line is an error, 1 when one is, 2 for usage. The rest, from stat onward, stays as it is.

Tests should pin down that -g and --graph behave the same, that -h and --help print usage followed by help on out and return 0, and that -V prints the version line. An unknown option, a missing folder and two folders should each return 2 with their own message on err. I'll also check how the parser treats "--" and a lone "-" as operands, since DATDIR could begin with a dash.